Whether NAME@DEVICE names a channel of another device is decided in one place, while the reasons it does not are worked out separately in the registry client. The two can drift, so a channel might be reached through the gateway yet rejected by the client, or the reverse. One rule should answer both questions.

Today RuntimeDirectory::isRemoteChannel splits at the last '@'. It then requires isValidChannel(name), a name that is not private (no leading ':') and has no '@', and isDeviceName for the part after the '@'. The registry client has its own anonymous-namespace remoteChannelProblem. It repeats those checks with messages and ends with directory.channelProblem(name). I will move that function into RuntimeDirectory as a const member and have isRemoteChannel return true exactly when the channel holds an '@' and that member finds no problem. The client then calls directory.remoteChannelProblem instead of its copy. This leaves one rule with two readings, rather than keeping two checks in step by hand.

The member assumes the channel holds an '@'. Without one, rfind gives npos, and the device part and the name are both the whole string. So isRemoteChannel tests for '@' first. The name.empty() check comes before name[0] is read. I still need to confirm that isValidChannel agrees with channelProblem returning empty, or isRemoteChannel's meaning shifts. Tests should pin agreement between the two answers for "a@dev", "@dev", ":a@dev", "a@b@dev", "a@" and a bad device name. They should also check that a plain "a" is not remote.